Narrators in isnads who are named only ambiguously are still left unresolved in a few common cases. One is a name given jointly by several students at once, as in "يحيى بن أيوب وابن حجر قالوا حدثنا إسماعيل". Others are Muslim's "ابن حجر", the Basrans' bare "محمد" from Ayyub and Hisham b. Hassan, and "يحيى بن سعيد" as transmitted by al-Layth, al-Thaqafi, Sulayman b. Bilal and Ibn Jurayj. These should resolve to the right person whenever the students' known usage settles it, and should stay unresolved when the students disagree.

In `Resolver::resolveAll`, when a slot is still ambiguous, the student-usage step looks at the level below. It only goes on when that level holds exactly one slot that is already resolved. It then asks `usageFor(student, collection, tokens)` which man that student means by the name. Any chain with joint students ("X and Y said: Z told us") has more than one slot at L - 1, so the step skips it entirely. That is why the "إسماعيل" after "يحيى بن أيوب وابن حجر" goes unresolved even when the usage table could settle it.

I could pick one of the joint students, say the first, and use its usage. That would be wrong here. Qutayba, who appears beside these students, hears "إسماعيل" from Ibn 'Ulayya as well as others, so one student's usage can disagree with another's. Instead I require every student at the level below to be resolved and to have a known usage, and all of those usages must agree. The agreed narrator must also be among the slot's current `cands`. If so, I set `resolved` and narrow `cands` to that one man, then `continue` past the rest of the loop body. If any student is unresolved, has no usage, or disagrees, I leave the slot alone. A single student is just the one-element case of the same rule, so that path now goes through the loop too. One consequence is that the fallback which looks upward when `meant < 0` at L == 0 now only runs for the collection-as-student case. The fallback already requires L == 0, so no L > 0 chain used it before.

For this to do anything, the usage table needs the new facts. Muslim's "بن حجر" is 'Ali b. Hujr. The "محمد" of Ayyub and Hisham b. Hassan is Ibn Sirin. The "يحيي بن سعيد" of al-Layth, al-Thaqafi, Sulayman b. Bilal and Ibn Jurayj is al-Ansari, entered under the normalized spelling and, for three of them, under bare "يحيي" too. The entries carry ids such as 4700, 5947 and 7559, and I need to confirm these match the intended narrators in the data.

Tests should pin down four things. A joint-student chain whose students agree resolves to the agreed man. A chain where one student's usage differs, or is missing, stays ambiguous. A usage that points outside `cands` is ignored. Single-student resolution behaves as before for at least the new Ibn Sirin and al-Ansari entries.